Finishing a download freezes the app while a large file is copied to its destination, which happens whenever that destination is on another disk. If the copy fails, for example because the disk is full, the download still counts as successful and the user ends up with no file. The fetched temporary file is also never cleaned up, whether the download succeeds, is cancelled or fails. A failed download should say whether a full disk caused it, so the user knows to free space. Files handed over should get the user's normal permissions rather than private ones.

Today `contentDidArrive` runs `copyItemWithUniqueName` on the main thread and ignores its result before calling `endDownload`. The copy tries `linkat` first, which costs nothing. When that fails with anything but EEXIST, it falls back to `QFile::copy` into the candidate name, and for a file on another file system that means copying every byte while the UI waits. The fetched file is never removed, not after a hand-over, not after a cancel, and not after a failure. When an error arrives, `downloadDidFail(identifier())` is called with no error, so nothing further on can tell a full disk from any other failure. The progress is also left where it was, so it can look like a transfer that is still running.

I want the hand-over to run off the main thread. A small dedicated `QThreadPool` capped at four threads keeps these whole-file copies from using the global pool that other work shares. The task holds a `shared_ptr` to the operation so it stays alive, deletes the fetched file once the copy is done, and posts back through `platform::MainQueue::async` to either `endDownload` or a new `fail` path. `fail` cancels any unfinished progress and passes the error to the delegate. That changes the signature of `downloadDidFail`, so the delegate interface and everything that implements it need updating. The old error branch should use the same path.

I am not keeping `QFile::copy`. Instead I copy the bytes with plain read and write into an `mkostemp` file inside the destination folder, then `linkat` that file to the candidate name and unlink the temporary one. Because the link stays within one file system, the step that claims the final name keeps the same no-replace behaviour the direct link already has, and a name taken in the meantime just moves the counter on. After copying, I go back once more with the same counter so the link is attempted from the copy. I only fall back to a byte copy on EXDEV, EPERM, EMLINK or ENOTSUP. Any other errno, or a second failure once a copy already exists, becomes `TransferFailure::fileSystemError(code)`. That way ENOSPC and EDQUOT reach the delegate and can be reported as a full disk. Any error removes the temporary copy, so nothing half-written is left behind.

The linked file has the private permissions of the temporary folder, so I `chmod` it to 0666 minus the umask. Calling `umask(2)` to read the mask would change it for the whole process, including other threads. So I read the `Umask:` line from `/proc/self/status` once, and use 022 if it cannot be read.

Some edge cases matter. When the destination resolves to the fetched file itself, the file has to stay and no copy runs. With no path, a cancelled progress, or no delegate, the fetched file is discarded. The operation then either finishes directly when there is no delegate or calls `endDownload`. The delete uses `GTemporaryStorageManager::discardDownload`, which unlinks the file and tries to remove its folder. The worker side should probably also discard the empty file it prepares when a fetch returns nothing, and it should treat a missing export type as an error.

Tests should cover these cases:
- A cross-device hand-over produces a uniquely named copy with umask-based permissions and never overwrites an existing file.
- The fetched file and its folder disappear after success, cancel, and failure.
- A write failing with ENOSPC reaches `downloadDidFail` as a disk-full error and leaves no partial file.
- The progress ends up cancelled after a failure.
- The main thread stays responsive during a large copy.